Today only the main thread gets an alternate signal stack, which installCrashReport sets up. When a stack overflow happens on the I/O, worker, reader or search thread the core starts, the crash handler has no stack to run on, and the process dies without a report. The report should also keep the signal and fault address even if reading the library map or the current call faults again. A crash during Load should not print a meaningless "00:" id, because the plugin has none yet.

Right now installCrashReport gives an alternate stack only to the thread that calls it. The handler runs on whatever thread faulted. If a thread the core started overflows its stack, the kernel has nowhere to build the signal frame, so no report is written. Plugin code runs on all of these threads, so an overflow on any of them should be reported just as one on the main thread is. I also want to know which kind of core thread is running, so that the plugin wrapper can say what a plugin ending the thread actually does. Ending the main or I/O thread stops the core. Ending a worker, reader or search thread only loses that thread.

I'll do this with an RAII scope in each thread function the core starts, and around Run, rather than extending installCrashReport. That keeps the stack's lifetime tied to the thread, and the destructor disables and frees it. The scope also sets a thread_local kind and puts back the previous value on exit, and currentCoreThread() reads it. If the thread already has an enabled alternate stack, which is true of the main thread after installCrashReport, the scope keeps it and frees nothing. I take max(16 KiB, SIGSTKSZ) because SIGSTKSZ can be small or not a constant. If malloc or sigaltstack fails, the thread simply runs without a report, the same as threads a plugin starts itself. Cleanup matters: a thread that a plugin ends through pthread_exit still unwinds, so the destructor must run and free the stack, and it should not throw.

In writeCrashReport I flush right after the fault address. The library map and the PluginCall fields both point into memory that may be corrupt, and a second fault there should still leave the signal and the address on fd. During Load, guarded passes pluginId 0 and uses the file name as the plugin's name. So the report prints the id and the colon only when pluginId is not 0.

The search, worker, reader and I/O thread entry points all need the scope, and so does Run; the search thread and runIo are covered. The header needs the enum and the class. Tests should pin three things. The first is that a report with a zero pluginId shows just the name. The second is that the signal and address text reaches fd before the "in" part. The third is that currentCoreThread is kNone outside a scope, the given kind inside it, and restored afterwards, and that a second scope on the same thread leaves the existing alternate stack in place.